The transfer windows for the Madsen Xeta/Danplex 300a and for the AS216/AD229 each carry their own copy of the same serial-port handling. Each one opens the port once it is on screen, reports a missing port or a lost connection in a status line and a message box, keeps a debug log, stops the handshake and closes the port when it closes, and builds the same heading. The copies have already started to drift apart. I want one shared behaviour for all audiometer transfer windows, so a fix to port handling reaches every window. What the user sees in the Xeta window should stay the same.

Right now TFrmGetXeta is a plain QDialog that owns everything about its link. ownLink creates a SerialPortLink with a trace path unless a link is passed in. showEvent defers FormActivate with a zero timer, so a port error shows up over the window. FormActivate opens the port, and on failure it beeps and calls reportPortProblem with "Com Port selection error". portFailed calls protocol_.requestClose, lights the error lamp, logs "Port error: …" and reports the lost connection. reportPortProblem fills lblPortStatus with the first two lines of the text and raises a reused QMessageBox. done and the destructor both close the link. The header for TFrmGetAD229 has the same members and the same shape: settings_, link_, activated_, portStatus_, log_, problemBox_, showEvent, done, portFailed, reportProblem and addLog. That is the duplication I want gone.

I'll move this lifecycle into a shared TransferWindow base. It takes the settings, the protocol family (used for the trace path) and an optional link, and it exposes transferSettings() and link(). Each concrete window then keeps only what is specific to its device, through three hooks. portOpened runs after a successful open; for Xeta it logs "Port … open" and calls protocol_.start(). stopProtocol runs wherever the window used to call requestClose. portProblemShown lets the window react to a reported problem; for Xeta that means lighting error_. The layout pieces that repeat go into helpers too: addHeading takes the bold heading and the instruction lines, addPortStatus builds the status label, and addLogBox builds the log, visible only in debug mode. addLog moves to the base with the log widget.

I'm choosing a base class over a helper object that each dialog would own. The code that repeats is mostly QDialog overrides (showEvent, done) plus widget ownership, and both of those belong naturally to the dialog itself. A helper would still leave each window forwarding those overrides by hand. Hooks keep the two protocols' different start and stop calls out of the shared code.

I need to watch a few things. The base has to keep the old ordering on failure: stopProtocol comes before the problem is shown, and the error lamp goes on for both a failed open and a lost link. The "Port error:" log line and the message that the thresholds received so far are kept should probably survive, so I need to check the wording in the base. When a link is passed in, the base must still take ownership and set the parent. The base must also close the link on done and on destruction, which lets the Xeta destructor become defaulted. The window title "Transfer from <code>" used to be set here, so the base should probably set it now; that needs a check. The one-shot activation guard has to stay, so that showing the window again does not reopen the port.

Beyond this file, the Xeta header drops its QDialog, QMessageBox and QPlainTextEdit pieces and gains the hook overrides. Its source file now includes serial_link.h rather than serial_port_link.h, because the concrete port is created in the base. The AD229 window goes through the same conversion. Any caller or test that used isPortOpen or portProblem has to find them on the base.

Tests should pin down the behaviour that can now drift. With a fake link that refuses to open, the error lamp must be on, portProblem must hold the first two lines of the message joined by a space, and the protocol must not be started. With a fake link that opens, the log must read "Port <device> open" and the handshake must begin. A link failure midway must stop the protocol and light the error lamp. Incoming bytes must flash the receiving lamp and reach the protocol. Save and close must call requestClose and close the link. The log must be hidden unless debug mode is on.